When a table call fails inside the SIDB store journal handling (fetching substore info, maintenance status, snap-info reset, substore update, property and oldest-snap-log lookups), the facade copies only the table's error code and text. It does not record the wider failure state that the facade's other database-failure paths are being made to record. Callers see the message, but they cannot reliably tell the facade hit a database failure. Every table failure in the journal path should report the same complete error state as the rest of the facade, and the log lines should stay as they are.

Today each failure branch in journalEntry, journalApply and journalAnswer calls getErrCodeAndString on the failing table object (e.subStores, stores, e.props). That fills m_errorCode and m_errorString, and, except in the journalAnswer props lambda, which just returns -1, the very next m_debug.Error call formats both of them, in most branches along with the table's getDBError(). As far as I can tell, that copy is the only thing that happens. Nothing else on the facade learns that a table operation failed. That becomes a problem now that sibling code records more than the code and string: setLastSnapTimeForDDB, getDriveListEx70 and getDriveInfoForDM set m_bDBError and then also mark an open failure on the facade.

The cause is that error propagation is written out by hand at every call site, so each site decides for itself how much state to carry over. I want a single path, zqPassError(facade, table), that every table failure goes through. It should copy the code and string just as getErrCodeAndString does and probably also record the facade-level failure mark. Sites that build their error state by hand, rather than from a table, need the mark added next to their existing m_bDBError assignment. One other option would be to add the extra bookkeeping inside getErrCodeAndString itself. But that member is also reached through other objects, for example m_facade in PruneWorkLists. Changing its meaning quietly seems riskier than moving every site to an explicit free helper that takes the facade as a parameter. That is why the prune helper also becomes zqPassError(m_facade, table).

For the edge cases: the log calls right after each replacement still read m_errorCode and m_errorString, so the new helper must fill those before it returns, or the messages will print stale values. In the props-reading lambda in journalAnswer, a getDBError() of MM_DB_NO_ROW returns 1 before any error is passed. A missing row must stay a non-failure and must not mark the facade. The reset of the snap info under kExtFlagSecFileCompaction sits inside a conditional, but it should behave the same as the others when it fails.

Everything else that currently calls getErrCodeAndString on a table across the store-info, snap-info and drive-info code needs the same switch, or the facade ends up with two inconsistent conventions. checkAndExpandDDBStoreConfiguration, setSIDBLastSnapTime and driveListExEntry are among those sites. I still need to search for any remaining callers. I also need to check whether anything reads the failure mark and expects it to be cleared between requests.

A test should force subStores.getInfo, updateSIDBSubStore and getOldestDDBSnapLog to fail. It should then assert that the facade's m_errorCode and m_errorString match the table's, and that the facade reports the database failure state. Separately, it should drive the props lookup to MM_DB_NO_ROW and confirm that the lambda returns 1 and leaves the facade unmarked.